The tile clipboard's storage member is called `slots`, which reads as if it holds slot descriptors rather than the tile values the editor copies and pastes. It should be named after what it holds, `tiles`, everywhere it is used, with no change in behaviour.

`TileClipboard` holds a fixed-size array of tile bytes plus an `index`. `currentClipboardSlot` wraps `index` modulo the array size and returns a reference to that element. `advanceClipboard` steps `index` forward modulo the size. Both reach the array through the member `slots`. The ring logic is correct. The only issue is the name, so the work is a pure rename of the member to `tiles`. I'm keeping the function names such as `currentClipboardSlot`, because a "slot" as a position in the ring is still an accurate word. Only the storage field changes.

The struct declaration in its header has to change with this file. So does every other reader, including `storeInClipboard` and the copy and paste helpers, which still need a look. The tests touch `clipboard.slots` directly in the TileEditing and ScratchPad cases, so they need the same rename. Their expectations stay as they are: wraparound at ten, the untouched neighbours, and the index staying put. That confirms the behaviour is unchanged.